A test build's tests can already move the default profile through QX_DEFAULT_PROFILE, but only when arguments are parsed from main. Any other caller of the argument parser falls back to the machine's own profile, so a test can pick up that profile. The override should apply wherever the default is taken, and a release should never move it.

Today main works out the default profile inline. If the embedded payload is a test payload and QX_DEFAULT_PROFILE is set, it uses that variable; otherwise it uses platform::defaultProfilePath(). It then passes the result to parseArguments. The parameter's own default, though, is still platform::defaultProfilePath(), so any call that leaves that argument out ignores the test override. Tests that call parseArguments directly probably do exactly that. The fix is to move the decision next to parseArguments as a small function declared in the header. That function becomes the parameter's default, and main drops its local logic and the third argument. I could instead keep main as it is and copy the check into every other caller. That spreads the rule that a release never moves the profile into several places, and it is easy to miss one.

The condition itself stays the same. Both the test payload and the variable are needed, so a release build with QX_DEFAULT_PROFILE set still gets the platform path. The implementation needs the package header where parseArguments is defined, and any other callers are still worth a look. A test should pin down that in a test build with QX_DEFAULT_PROFILE set, parseArguments called without a defaultProfile reads the given file. With the variable unset, it should fall back to the platform path.